Phones should be browsable through usbmuxd and AFC whenever the usbmuxd daemon answers, and through libgphoto2 otherwise, with each phone reported once and named after its owner. A phone's catalogue must behave exactly like a libgphoto2 camera's: it becomes ready at once, stays visibly alive during long listings, and receives files in batches.

Today Gphoto2Device::listCatalogue and listFolderTree do all the catalogue bookkeeping themselves. Under mutex_ it empties items_ into a fresh list, then calls postReady and posts an empty addition. It then runs a Ticker every kHeartbeat that posts another empty addition once nowNanos() minus lastAddition_ reaches that interval, since one libgphoto2 call can block for many seconds. listFolderTree appends each non-empty batch of files to items_ under the lock and posts it. An AFC-backed phone device needs exactly this sequence, and copying it would let the two drift apart. So I am moving it into shared catalogue helpers, probably on a common device base: beginCatalogue, which resets, announces and returns the heartbeat, and addToCatalogue, which stores and posts a batch. The nowNanos helper moves with them. The worker thread moves to a shared location too.

Some details have to carry over. The heartbeat must be returned as an owning object so that it stops when the listing ends. addToCatalogue must still skip empty batches, so that only the heartbeat and the start post empty additions. I still need to check where lastAddition_ is updated, probably in postAdded, so that real additions keep suppressing the heartbeat. Tests should pin down ready followed by one empty addition at the start, heartbeat posts only after a quiet interval, and no posts for empty folders.